Reports that walk many sales lines are slow: every row's date goes through full text-to-datetime parsing just to learn its day. I want the day of a date kept in its stored form, "yyyy-MM-dd HH:mm:ss", read straight from the row's bytes. It must give exactly the day the existing date parsing gives for that form, and nothing for any other text, so report results do not change. Currency text also needs pinning across the whole tick range, including both int64 extremes, since report totals depend on it.

Today a walk such as the trend report turns each row's date into a Variant and calls toDate().date(), and keyOf works from that Variant. That builds a full date-time per row even though only the day matters. I'll add a locale helper that takes a QByteArrayView of the stored text and returns an optional day, so keyOf can work on a plain QDate.

I could call QDateTime::fromString with a fixed format, but that still builds a QString and a datetime per row, which is the cost I want to remove. Reading fixed byte positions is cheaper, but it has to agree with locale::parseDate. So I'll check every byte, not just the date part. Only ASCII digits are accepted, so a fullwidth "２" fails at the byte level, where a Unicode digit test might let it through. The separators must be exactly "-", " " and ":", so a "T" separator or a leading space is rejected. Impossible days like 2026-02-30 and an hour of 24 are rejected too. Short forms such as "2026-3-1", a bare "2026-03-01" and a non-digit seconds field give nothing.

The test compares the helper with parseDate on several dates: a leap day, a late time, and 1899-12-30 at noon, which is probably the zero day of stored dates. It also checks that each bad form gives no value. Separately, I'll pin Currency::fromTicks(...).toString(). It should drop trailing zeros and keep needed ones, as in 0.1002 and -100.001. It should put the sign on values below one, as in -0.0001. It must give exact text for int64 max and min, and min must not overflow when negated, since report totals print through this path.